The design screen cannot be edited with the mouse or keyboard. Pressing, dragging and releasing on the LCD view, and keys such as Ctrl+Z during a drag, never reach the editing logic, so frames cannot be grabbed and moved on the screen. The view also keeps its old size inside the scroll area after the screen is resized or zoomed. Pointer and key input on the view should drive the current editing tool, and the view should follow its own size.

Today ScreenView only owns a pixel buffer, a scale and a paintEvent. It has a tool_ pointer, but no mouse or key handler feeds it, so the canvas in the scroll area is inert. Resize and SetScale call updateGeometry, which is enough inside a layout. The DesignCanvas, though, is a QScrollArea, and it hands the view over with setWidget. A widget placed that way is probably not resized by the area, so after a new screen size or zoom the widget keeps its stale size. I call resize(sizeHint()) after updateGeometry in both places, so the view follows its scaled buffer.

For input, I add handlers that convert widget points with ToScreen and pass them to the tool. Press and release are passed on only for the left button. Move is always passed on, with a flag saying whether the left button is held, because the canvas turns on mouse tracking and hover must work without a press. I accept mouse events whether or not a tool is set. For keys, I let the tool claim the key through KeyPressed and fall back to QWidget otherwise, so unclaimed keys still reach the parent. This matters for undo during a drag. Tests should pin down several cases. A drag of many moves leaves the statement unchanged until release, then gives one undo step. Ctrl+Z in mid-drag puts the frame back, and later moves drag nothing. A stale hover after all lines are cleared grabs nothing.